The host handles premultiplication from OpenFX plug-ins badly. When a plug-in gives no premultiplication in its clip preferences, the output keeps whatever an earlier call said, when the standard's default is premultiplied. Inputs and images can also report a value that has nothing to do with their real alpha. Separately, plug-ins that set up values on the user's first connection overwrite a loaded project's saved values. That happens because host-driven changes, such as building, loading or connecting layers, reach the plug-in as user edits. Both should behave as the standard and users expect.

In GetClipPreferences, `preferences.premultiplication` is written only when the plug-in's answer is not PreMultiplicationNone. The impl-held OutputPreferences persists between calls, so an unsaid answer leaves a stale value from a previous call. I want "unsaid" to mean ImageAlphaPremultiplied every time, so the assignment becomes unconditional with that fallback. The clip side decides per clip what to report. Inputs are always premultiplied, and only the output carries the plug-in's Opaque or UnPremultiplied. Image properties then read the clip's value instead of hard-coding premultiplied, and the render step premultiplies the output target when the plug-in declares opaque or unpremultiplied. A test should call GetClipPreferences once with unpremultiplied and then with None, and check that the stored value returns to premultiplied.

ReasonFor maps an edit to ChangePluginEdited only while the plug-in itself is modifying a param. Otherwise it reports UserEdited or UndoRedo depending on `reason`. So when the host builds, loads or connects a project's layers, the plug-in sees a user edit and may reset values, for example on first connection. I'll treat IsHostMakingChange like plug-in edits and report ChangePluginEdited. I still need to check that every host-driven path actually sets that flag. A test should load a project with a connected clip and confirm that no user-edited reason reaches the plug-in.